The graphic dialogs and the helper widgets they use still carry MFC-style class names: the "C" prefix, the "CDlg" form, and names such as CEditEx and CButtonEx. Next to the rest of the Qt code these names read oddly and make the classes harder to find. Rename them to plain descriptive names. Behaviour, template ids, titles and settings output must stay exactly as they are.

The defaults dialog is declared as CDlgGraphicSet, deriving from CGraphicDialog. It is built from a GraphicDialogContext, copies the store's defaults into working_, and on OK saves them through a CIni pointer to section GraphicDefault. Its sibling, CDlgGraphicProperty, uses the same base. The base declares its boxes and buttons with CEditEx, CSpinButton and CButtonEx. None of these names say what the class does. I'm choosing GraphicDefaultsDialog and GraphicPropertyDialog because each name then states what the dialog edits. The base becomes GraphicDialog. Its helpers become PlainLineEdit, SpinButton and SkinButton, and CIni becomes IniStore. I'm keeping the "Dialog" suffix rather than a "Dlg" infix so the names match QDialog.

This is a pure rename, so every reference has to move together. That means the header comments (including "Lifetime: as GraphicDialog"), the constructors and destructors, the base-class initialisers, and the forward declarations in the base header. The continuation lines of the wrapped initialiser also need re-indenting. Other users of these classes still need a look and an update: the tool panel, the widget headers, tests and build files. The existing tests should compile against the new names and pass unchanged. kTemplateId values 141 and 142, the titles and the dialog sizes stay the same, so no new behavioural test is needed.